When the process receives SIGINT or SIGTERM, the Firebird client library closes every attachment from a thread of its own. A program that handles those signals itself and shuts down in order then finds its connections already gone while its data modules still try to roll back and close them. The library should leave those attachments to the program.

Today FbConnection::Impl::attach just builds the DPB and attaches. It does nothing about the client library's own handling of SIGINT and SIGTERM. On those signals the library shuts down all attachments, and the application's orderly shutdown (rolling back transactions and closing connections in its data modules) then runs against dead handles. The library lets a registered shutdown callback veto a shutdown. So I register a callback with fb_shutdown_callback for fb_shut_confirmation that returns 1 when the reason is fb_shutrsn_signal and 0 for any other reason. Shutdowns for other reasons still go ahead.

I only want this when the program really has its own handler. So on the first attach I check SIGTERM with sigaction. If that call fails, or the handler is SIG_DFL or SIG_IGN, I do nothing and the default behaviour stays. I use std::call_once so that several connections, possibly on several threads, register the callback only once. This means the program must install its handler before its first attach, and a handler installed later is never noticed. The status vector from the registration is ignored. A test should cover both cases: with a SIGTERM handler installed before attaching, the connection stays usable after the signal; with no handler installed, behaviour is unchanged.